Today Show only opens a picture in the period VGA viewer, which forces the picture into VGA modes and palettes, and the slide show works the same way. Users want to be able to see a picture whole, in its own colours and with its animation playing. They also want a setting that makes Show's Enter and the slide show open pictures that way. The setting must be checked at startup like the other settings, and a bad value must produce a clear error.

The settings header describes how the program starts. FrontendKind and GraphicsKind pick the frontend and how pictures are drawn, and Settings holds the frontend, printer, memory, speed, run mode, directory and picture. ReadSettings reads the KAVELO_* environment variables and fails with a message that names the bad value. Nothing in it says how Show should open a picture, so Show always goes through LoadPicture and ViewPicture in VGA modes. I want a choice between that period viewer and a full view, readable from the environment like the graphics choice.

A small enum is the natural fit, ViewKind with Vga and Full, stored in Settings and defaulting to Vga so that nothing changes unless the user asks. It gets read through the existing ReadChoice helper with a two-word table, "vga" and "full". That gives KAVELO_VIEW the same treatment as KAVELO_GRAPHICS: unset keeps the default, and any other word is an error listing both words. I'd rather not use a boolean, because the choice reads as a named mode. An enum also matches the other kinds and can grow later. The comment on ReadSettings has to list KAVELO_VIEW too.

Elsewhere, ReadSettings chains the new choice in, the help text documents it, and Show checks TheSettings.view for both single pictures and the slide show. Tests should check four things: an unset KAVELO_VIEW leaves Vga; "full" sets Full; a word like "both" fails with a message naming KAVELO_VIEW and the two choices; and ReadSettings, which resets TheSettings to Settings{} first, gives no stale view from an earlier call.